Recovering a take cut off mid-recording is unfair to it today. Every start that reads the take's file counts as a failed try, so a force-quit or power loss during that read counts as a failure, and two such starts set a good take aside. The reading also has to finish within a fixed time, so a slow but working drive fails it, while a drive that stops answering can hang recovery. Closing the app during a long read is not honoured.

Only real failures should count: a crash while reading, a read that has stopped making progress, or a file too big for memory. Interrupted starts should just retry. Closing should stop a read promptly and leave the record for the next start. A take that is set aside should say why.

Right now `triesSoFar` reads a bare integer from the record's tries file. `recoverOne` writes `tries + 1` over it before calling `settleCutTakeFile` and clears it only after a settled answer. So a try that ends in any way at all is counted: a crash, but also the operator killing the process or the power going. Two such starts set the take aside with "reading its file failed twice", and the log cannot say why. The budget is `maxSamples` plus a deadline of `perTake` from now. That punishes a slow drive that is still answering, and it does nothing for a `pread` that never comes back. `recover` checks `cancelled` only between records, so a long read runs on while the app is closing.

First I need to tell the endings apart. I will make the tries file an append-only log: a line "started" before each read, and after it a line naming the failure ("crashed", "stalled", "too big"). A "started" with nothing after it means the try was interrupted from outside, and it is not counted. Each line goes down with O_APPEND and `fdatasync` before the read it describes continues. An old file holding only a number matches none of these lines, so it reads as no tries. I accept that.

A crash can only be noted from inside the crashing process. I will install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, once, on the alternate stack. The handler swaps an atomic fd out and, if one is set, writes "crashed\n" with `write` and `fdatasync`. Both are plain syscalls, which is what a signal handler needs. It then puts back the earlier handler and returns, so the faulting instruction or the re-raised abort runs under the default or a sanitizer's handler. The fd is armed only while a take's file is being read. A crash on another thread during that time is still blamed on the read, which is the likely cause.

For stalls I prefer a progress watchdog to a longer deadline. The work runs on its own thread and gets a `beforeRead` callback. The finalizer's `File::read` and the media input call it before each read, and each call counts as one step. The caller wakes every 100 ms. If the step count has not changed for `stalledAfter`, it sets stop, detaches the thread and returns nothing. The state lives in a `shared_ptr` so the abandoned thread can still write into it safely. Cancellation sets the same stop flag and restarts the stall clock. A read that then returns ends the work early, with `stoppedBeforeRead` set, and its answer is thrown away. A read that never returns falls through to the stall path. `bad_alloc` inside the work becomes a "too big" outcome. `finishListedTake` needs the same wrapper, with no crash note, and its stopped or over-budget finish must keep the record rather than list the file.

Other edges. When recovery is cancelled, the record is logged and kept, and nothing is noted against it. In `recover`, records after cancellation get a line each instead of a silent break. The set-aside message now uses `failureText` of the last failure. `settleCutTakeFile` also reports pictures kept from the open fragment, or left unlisted. The lost message changes to "no whole frame reached its file".

Tests should pin these down. Interrupted starts are read again and not set aside. Two real failures set the take aside and name the last cause. A slowed read (via `everyReadSlowedBy`) that keeps advancing still succeeds. A stalled read is counted as "stalled". Closing during a read leaves the record with nothing counted against it.